The full-disk test for the archive writer does not test what it should. Its file-size limit is so tight that the child probably fails at open or the first write, not when the disk fills mid-run. The limit should leave enough headroom that the test exercises a real full-disk write failure.

The test writes 50 minute rows and measures the archive file. It then runs a child under `testing::runWithFileSizeLimit` with only `size + 8192`. The child reopens the archive with `ArchiveWriter::open` and writes until a write fails. It should return 0 only if that failure carries a German reason and the archive still opens with the earlier rows. The problem is that the journal's index file is mapped by SQLite at 32 KiB, so it alone is larger than 8 KiB. The file-size limit therefore probably trips while the journal is being set up, not during the row writes the test is meant to cover.

I am raising the headroom to `size + 65536`. That covers the 32 KiB index and still leaves room for rows, so the first failure should come from a row write. It stays small, so the child still reaches its "full" point quickly. Shrinking or avoiding the index file would mean changing the writer's journal setup, which is not what this test is about. The comment gets updated to explain the number. The test's assertions stay as they are: the child returns 0, the failure reason is reported, and the rows written before are kept.